When an application finalises the interpreter and starts another in the same process, every cached object this extension made in the finished lifetime is kept forever and never released. That includes each class's type object, the error classes, datetime and Fraction classes (with the fractions module and all it imported), the shared small ints and the spelling-cache strings. Memory grows with every finalise/initialise cycle. The finished interpreter should free these values and everything they hold. Only what cannot be given up in time may still be kept. Re-importing the module within one lifetime must keep working as it does now.

Today every Published, OnceObject and spelling cache is a `Cell` linked into one list. Its only finalisation hook is `reset`, which runs from an exit function at the very end of Py_FinalizeEx. At that point no Python API may be called, so `Published::reset` can only exchange the pointer for null and hand it to `retire`, where it is held unread until the process ends. The one exception is a `Drop` function for the process's own memory, which frees `slot_route`. Every `OnceObject` (type objects, `fraction_class_cell`, `shared_ints_cell`, the interned "toordinal") and every `SpellingCache` str is therefore leaked once per interpreter lifetime. The route also holds Fraction.__new__'s function and code, and freeing it that late cannot drop those references.

The cause is timing. The only moment we act is after the interpreter is gone, and no decref is allowed then. I want a second, earlier pass while the interpreter is still clearing its own state. That pass should run on the finalising thread, attached, with no other thread running Python, and before the last garbage collection, so what we give up is actually collected. An entry placed in the interpreter's dict fits: it is cleared at that point, and it ends with the interpreter, so finding it again tells us whether this lifetime has already arranged the release. I will add `release` as a second pure virtual on `Cell`, plus `release_every_cell` next to `reset_every_cell`, and widen `reset_at_finalisation` to arrange both. Its failure case becomes "an exception set", not only ImportError, because creating the dict entry can fail in other ways. Failing to register the exit function still means ImportError.

I considered freeing values when the module object is freed. But a module deleted from sys.modules and re-imported within one lifetime must keep every value, so tying the release to the interpreter's end is the right boundary. I also keep `reset` rather than replacing it. A finaliser that runs after the release can make a value again, and if the release never ran at all, every value is still present. Neither can be decref'd at exit, so `reset` keeps retiring whatever it finds. `retired` now means "what the reset found still in a cell", not "everything".

`Published` gets a `Release` parameter in place of `Drop`. Without it the value is borrowed and only forgotten: `datetime_api_ptr` and `exact_date_type` are kept alive by their interpreter. With it, `release` gives the value up, and `reset` always retires. I add `drop_reference` as the decref `Release`, and `OnceObject` becomes `Published<PyObject, drop_reference>`, owning its reference. Its `mutex_` is freed in both passes, since a stopped thread may hold it in either case. `slot_route`'s Release now runs attached, so it can drop the function and code references it holds. That code lives elsewhere and probably needs a look. A losing thread must give its own route up the same way.

The spelling caches must follow suit. Each slot's str becomes `Published<PyObject, drop_reference>`, and the cache's `release` releases each str and clears `claimed`. The str also empties itself as a cell, and doing it twice is harmless because the second exchange finds null. The header comment's fate column changes from forgotten to released for the OnceObjects and spelling strs. The `exit_registered` note should say the release's arrangement lives in the interpreter's dict.

A test should loop initialise, import, use Fraction and dates, then finalise several times. It should check that memory stays flat, and where possible that the classes are really collected, for example through weak references. It should also pin down that a value re-made by a late finaliser is retired without a crash, that re-import within one lifetime keeps the same objects, and that the next lifetime makes fresh ones.